When a tablet's WebSocket upgrade fails before the 101 answer goes out, the server hands the device's session entry back to whichever session held it just before. That session may already have ended, or may itself be a handshake that failed or has not finished, so the device can end up pointing at a session that no longer exists, or lose track of one that is working. A failed handshake should return the entry only to a session that is open and still alive. A handshake that opens later should be able to take the entry back.

Today `SessionClaim` generates a session id, writes it into `event_sessions` for the device when the upgrade is accepted, and keeps the displaced id as a plain `std::optional<std::string>`. If the handshake never opens, the destructor checks that the entry is still its own. It then restores that string, or erases the entry if there was none. The string says nothing about the session behind it. It may belong to a session whose clean-up already ran, because the clean-up only erases the entry while the entry names that session, and here it named the newer claim. It may also belong to a handshake that later failed, or to one still in progress. So the restore can bring back a dead id that nothing will ever erase. It can also pass over an older session that is still working.

I need to know the state of each claim, not just its id. I'll make a small shared `Claim` that holds the session id, a phase (pending, open or gone), and a link to the claim it displaced. `SessionClaim` and `EventsSession` share it. Every change to a claim's members happens under the state lock, which both already take. To get from the id stored in `event_sessions` back to a claim, I'll keep a book that maps ids to weak pointers. It has its own mutex and takes no other lock while holding it. The book is never destroyed, because a session that outlives the static objects still runs `~Claim`, and that removes its own entry. Storing shared pointers in `event_sessions` is the other approach the code suggests, but that map holds strings and probably has other readers, so I'd rather not change its type.

When a claim is made, I link to the displaced claim only if it has not ended. A failed handshake that still owns the entry walks back along that chain and stops at the first open claim, skipping pending and gone ones. If it finds none, it erases the entry. `EventsSession`'s clean-up marks its claim gone, so an ended session is never chosen. Marking the claim gone before the walk also keeps a failed handshake from being chosen by another one.

Passing over a pending handshake means it must be able to reclaim the entry when it opens. In `open`, under the lock, I mark the claim open. If the entry is missing, I add it. If the entry names one of the claims this one displaced, I take it over. If it names a newer claim, I leave it alone. Then I drop the chain. An open session never gives the entry back, and when it ends the device simply has no live session, the same as after any reconnect.

Edge cases. A displaced session that ends before a later claim fails is skipped by the walk. If every earlier claim is pending or gone, the entry is erased, and a pending one can add it back when it opens. Chains of pending claims keep older claims alive only until each one opens or is destroyed.

Tests should cover three cases. First, A is open, B is pending, and C fails: the entry goes back to A, and when B opens it takes over from A. Second, A ends while B is pending, and B then fails: the entry is erased rather than pointing to A. Third, a failed upgrade still leaves a working session untouched.